When File > Open picks a project, the command waits while the recent-projects list and the last folder are written and synced to disk. Opening should not wait on that. The stored values must still be complete and in order when another window or the next start reads them. A Clear List right after an Open must not be undone.

Today SaveLastFolder opens the editor settings, returns early if they are not writable, then sets LastFolder and calls sync on the caller's thread. AddRecentProject does the same through SaveRecentProjects(WithRecentProject(LoadRecentProjects(), ...)). Both writes therefore add disk time to the command that chose the file. I am moving the write in SaveLastFolder into a closure handed to WriteSettingsLater, and it keeps the same writability check. The closure captures Folder by value, because the caller's reference may not outlive the call.

Pushing writes onto another thread creates ordering problems. LoadLastFolder has to call WaitForSettingsWrites first so that a read never sees a stale value. The destructor waits so nothing is lost when the window goes. SaveRecentProjects waits so that an earlier queued add cannot overwrite a Clear List. A test should open several projects, destroy the form, and check both keys in a fresh QSettings. It should then Open and Clear, and confirm that the list stays empty.